The error box breaks its text by bytes, not characters. A path with Cyrillic or other non-ASCII letters wraps far too early, and a cut can land inside a character. A line break inside a file name is not treated as a new line. On a small display, or with a very long path, the box runs past the screen: the text overflows the right margin, and the reason and OK button fall out of view. The text should count and cut by characters. It should start a new line at a line break. It should fit the display, shortening a long path in its middle so the reason and OK always stay visible.

Today `MessageBoxLines` splits the message at ": " into parts. It splits a part too long for a line into words, and a word too long into a path's steps. It then packs the pieces into lines of at most `columns`. Every measure is `text.size()`, so a two-byte letter counts as two columns. A name too long even alone is cut with `substr(0, columns)`, which can split a UTF-8 sequence in half. Nothing limits the number of lines, so a deep path yields as many as it needs, and the box grows past the display.

The first fix is to count in characters. This file already has a UTF-8 sequence check, `SequenceLength`, used by `DrawableText`. I'll move it into a shared utf8_text header as `Utf8SequenceLength`, next to `Utf8Columns` (the number of characters) and `Utf8Prefix` (the byte length of the first n characters). The wrapping can then use those helpers everywhere it used sizes. A forced cut advances by `Utf8Prefix(step.text, columns)` bytes and takes `columns` off the remaining size. Because the line's width no longer equals its byte length, I'll keep a separate `used` counter rather than reuse `line.size()`. I'll also clamp `columns` to at least 1, since with 0 the cutting loop could never make progress.

Line breaks come next. The message is first split at "\n", and the first part of each paragraph is marked as opening a line, so a name holding a newline starts fresh lines instead of running on. I'll also number every ": " part and record on each line the part its first piece comes from. That is what makes shortening possible.

To fit the height, `MessageBoxLines` takes a `maxLines`. The existing two-argument calls in the tests suggest it should probably default to something large in the header; I still need to check that. A cruder approach would be to drop lines from the end, but that throws away the reason, which is the useful bit. Instead I'll find the longest run of consecutive lines that begin in the same part, which is almost always the long path. I'll remove lines from the middle of that run, keeping at least two. The last line kept before the gap is cut to `columns - 3` characters plus "...". The lines after the gap stay whole, so the end of the path and the reason survive. If no run has three or more lines, the whole text is treated as the run. `maxLines` is raised to at least 2 so there is always a head and a tail.

The layout code changes with this. `LayOutMessage` gains a `maxHeight` and works out how many lines fit beside the caption and OK. Where the display caps the width, it rewraps narrower rather than letting lines spill over the right margin. It also passes text through `DrawableText` before giving it to cairo. A broken sequence would otherwise put the context in error and stop all further drawing, including OK.

Tests should pin down several things. Cyrillic counts one column per letter, and cuts never split a letter: "aддд" at 2 columns gives "aд" and "дд". A long non-ASCII path stays whole on its own line at the standard width. At the layout level, long, Cyrillic and newline-laden paths at 1024×768, 640×480 and 400×300 should give a box within the area. The first line should start with the path and the last should end with the reason. "..." should appear only where shortening happened, and the right margin should stay clear. A line of malformed bytes should draw the same pixels as its question marks.